When the user's inotify instances are all taken at start, the clock window cannot watch the time zone file. It should still start, show the time and tick every minute. It should say once on stderr what it is doing without, naming the system's reason. It should then pick up the zone watch on its own as soon as an instance is free, either at a later tick or when the options window opens, and read the zone again at that moment because it may have changed unwatched. The main form's tests need to cover this whole path.

The FakeWaker used by the main form tests has one eventfd, `fd_`. `Descriptors()` returns only that one, `TakeEvents()` drains it and hands back whatever `Fire()` stored, and the fake knows nothing about a zone watch that might be missing. The waker interface now gains `ZoneWatchProblem()` and `RetryZoneWatch()`. `MinuteTimer` retries on deadline and step wakes and adds notifiers for any descriptor that appears later, and the form reports a non-empty problem once at construction. The fake has to play that part, or none of this can be tested at the form level.

I want the fake to behave like the real waker, whose descriptor count goes from one to two once the watch is taken up. So I give it a second eventfd, `zoneFd_`, that stands for the zone's own descriptor. `Descriptors()` lists it only while `problem` is empty. The timer's `AddNotifiers` skips descriptors it already has and enables new ones according to `active_`, so a later retry that makes `zoneFd_` appear should get a live notifier. `TakeEvents()` also does a non-blocking read of `zoneFd_` and sets `zoneChanged` when it got something. That way a zone change can reach the form only through that descriptor, not through `Fire()`, which proves the new notifier is really wired. `ChangeZone()` writes to it.

`RetryZoneWatch()` counts calls in `retries`, clears `problem` when `watchFree` is set, and returns whether the watch is now up. When no problem was ever set it also returns true, unlike the real waker. That does no harm, because `TakeUpZoneWatch` checks `ZoneWatchProblem().empty()` before it ever calls retry. The starting problem comes from a fixture member, `zoneProblemAtStart`, which `Start()` copies into the fake. Other tests leave it empty and so get a watched zone with two descriptors. Since `zoneFd_` is never written there, their behaviour should not change.

The test runs twice, once taking the watch up at a tick and once through `ShowOptions()`. I still need to check that the options window path really calls the timer's retry. The form code that does it is probably the same code that re-arms the skins list's folder watch, so it needs a look. Before `Start()` I capture stderr and check three things: the output contains "lumora-clock: inotify_init1: Too many open files: the clock keeps the time", it mentions "time zone", and "lumora-clock" does not occur again after the first newline, so it is said only once. Then the clock shows "10:30".

A first tick at 10:31 with the watch still refused must show "10:31", must have retried at least once, and must not have read the zone (`time.notices` stays 0). Then `watchFree` is set and `nextZoneShiftHours` becomes 2. After either the tick or the options window, the zone must be read at once, giving one notice and "12:31". This is the case where the zone changed while nobody watched it.

Last, `ChangeZone()` with a one-hour shift, waited for through `taken` rising, must give a second notice and "13:31". Each round ends by stopping the form and resetting the time and the notice count, so the second round starts clean. The matching waker-level test for the real `SystemWallClockWaker` lives elsewhere. This test pins down only the form and timer behaviour.